The command-line tool should keep working when a servo reports an alarm such as over-heat or over-voltage. Those alarms arrive as bits in the error byte of an otherwise valid status reply, so they should not make a command fail. Every command needs a test that pins this down.

A servo reports its alarms in the error byte of a status packet that is still well formed. The CLI should still take that status as an answer, and each command should exit with EXIT_OK. It probably should not treat a non-zero error byte as a failed exchange, and I still need to check where the CLI decides this. The CliFaultScan fixture already loops over kCommands. I can put servo 1 into an over-heat state and servo 2 into an over-voltage state through simulator register writes (registers 48 and 47), then run every command and require EXIT_OK, printing the command name and stderr when one fails.

I skip the reset instruction (0x06). Resetting servo 1 restores its factory limits, so its alarm would be gone and the check would prove nothing. After the loop I read register 47 on servo 2. That confirms a servo still raising its alarm answers a plain read cleanly. It does not show whether the earlier commands cleared servo 2's alarm state, since only the exit code is checked.